The command-line tools can only read plain signed integers from their options. New options now need two other kinds of value. One is a byte size, such as a simulated stream rate, that can be written as a whole number with an optional K, M or G suffix. The other is a positive number of seconds. Bad input should fail with a usage error that names the option, instead of being silently misread.

Today the tools/calls parsing helpers offer parse_signed. It uses strtol-style parsing and rejects empty text, trailing characters, errno and out-of-range values, and that is all. The dirovctl front end now wants `--rate` read as a size before any simulated board is attached, so a bad value touches nothing. Some option probably also wants a duration in seconds. I want one shared helper for each kind of value, so every option reports errors the same way and names itself through a `what` argument.

For sizes, strtoull alone is not enough: it accepts a leading sign and whitespace, and it would wrap "-1" around. So I scan the leading digits myself. I require at least one digit, and at most one trailing character, which must be K, M or G. After parsing I check errno, then shift by 10, 20 or 30. Before shifting I compare against UINT64_MAX >> shift so the result cannot overflow. For seconds, strtod must consume the whole string. I reject errno, non-finite values and anything at or below 0, which needs <cmath> for isfinite. Tests should cover "0", "1K", "1k" (rejected), "12KB", "-1", an overflow like "17179869184G", and for seconds "0", "-1", "inf", "nan", "0.5" and "2x".